Counting draws one at a time is too slow when a decision has many candidate draws of the same size. We want draws of one size counted together across every subset of the hand, prepared once per decision point. The values must stay identical to plain evaluation, and the unprepared one-at-a-time path must still work and agree.

Today a TValuation with CountedDraws set values each draw offer by counting that draw on its own. The test compares that result, text and Compared, against the plain valuation for every non-sampled draw offer. Each draw repeats work that draws of the same size share over the hand's subsets, so I want TCountedDraws to be prepared for a decision from the rules and the layout. After that it counts all draws of one size together. I am keeping the per-draw path for callers that never prepare, rather than making preparation mandatory, so existing uses keep working.

The test now has to exercise both modes. It calls counted.Prepare(evaluator.Rules(), point.Layout()) before the offers loop. It also builds a second, unprepared TCountedDraws in its own valuation and asserts that its text matches the plain one too. That pins down that the batched and lone paths agree with plain evaluation across every case and round. The draw count through Serves still checks that the counted path is actually used. Preparation probably has to be redone for each point, since the layout differs, which is why the test prepares inside the loop over rounds.